The installer can deliver a project in its existing ways, but it cannot install one as a screen saver (ProjectType 5) or as a Winamp visualisation plug-in (ProjectType 6). Packages of either type can't be installed today. A screen-saver package should end up as <ProjectName>.scr in the system directory. A plug-in package should end up as vis_<ProjectName>.dll under Winamp's Plugins folder. Both should also get their project files, a configuration file, an uninstall record and the usual viewer and uninstall registry entries. When Winamp's folder can't be detected, the user should be able to pick it, or back out cleanly.

The Installer class already does the shared work for every delivery mode. It reads package entries, writes them below installFolder, hosts the engine through channelFactory, records each created file and folder, and registers the viewer and uninstall entries. Nothing in it handles project types 5 and 6, so I am adding InstallScreensaver and InstallWinampPlugin as virtual members beside RegisterUninstall. Each one returns false when a required package key is missing, when the options dialog is cancelled, or when a required extraction or the engine fails. Whatever was already written stays on disk, as it does in the other modes.

The two modes differ only in the middle: which component is placed and where it goes. The screen saver extracts "ZRXSvr.scr" and copies it over <system directory>\<ProjectName>.scr. The plug-in copies its library to <Winamp folder>\Plugins\vis_<ProjectName>.dll. The rest is the same for both: a file loader, the channels and project files, a configuration file, the record, releasing the engine, registration and the success box. So I am putting that tail into one private helper, FinishComponentInstall. It takes the configuration name and a member-function pointer for the mode's own chunks: WriteScreensaverOptions for the screen saver, and WriteNoOptions, which does nothing, for the plug-in. I prefer this to copying the tail twice. It is also simpler than a virtual hook, because the choice is fixed per call and no subclass has to override it. The file saver comes from the engine, so it has to be destroyed before the engine that made it is released, on every path.

A failed copy of the screen saver does not abort the installation. It shows the error number, then "Unable to copy screensaver to system directory", both captioned with the target. The target is recorded either way, so an uninstall still tries to remove it.

Finding the Winamp folder has three outcomes, and the private FindWinampFolder covers them. It looks in the registry first. If that fails, it asks with a yes/no warning, and if the user agrees it opens the shell folder browser. Declining the question or cancelling the browser leaves the folder empty and ends the installation with false, before anything further is written. The buffer is sized by kWinampFolderCapacity, which is why the header now includes WinampFolder.h.

For testing, both the system directory and the registry roots are things a test must not touch for real. SetSystemFolder overrides the directory, with its length limited to MAX_PATH - 1 characters. SetWinampRoots swaps in scratch keys for HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, which the caller keeps open while the Installer uses them. The defaults stay the real locations, so production behaviour does not depend on these setters.

Tests should pin down the following:
- the file names and places of the copied component;
- the record's UNFN entries, including the copy target even when the copy fails;
- the configuration file's chunks, which differ between "screensaver.cfg" and "winamp.cfg";
- the viewer and uninstall keys;
- the exact message texts, including the success box captioned with the project name;
- the Winamp paths: found through the command key or Software\Winamp, the question declined, the browser cancelled, and a folder chosen through the browser;
- that a declined or cancelled choice writes nothing more into the Plugins folder.